The parameter list for the WatchFollowsTest suite is laid out differently from how the project's formatter would lay it out, so running the formatter over this test file rewrites the block. That creates noise in unrelated reviews and can fail a formatting check. The block should match the formatter's output exactly, with the tests themselves behaving exactly as they do now.

The INSTANTIATE_TEST_SUITE_P call for WatchFollowsTest currently breaks right after the opening parenthesis of ::testing::Values and indents the two Replacement entries, "RenamedOver" and "DeletedAndCreatedAgain", on their own lines below it. The formatter probably prefers to keep the first argument on the same line as Values( and align the following arguments under it. That mismatch is the only problem. The lambdas are correct: one writes to a ".tmp" sibling and uses std::rename to move it over the watched path, and the other removes the file and writes it again.

I intend to reflow only this block to the formatter's layout. I will not touch the lambda bodies, the ASSERT_EQ and ASSERT_TRUE checks, or the name generator that returns info.param.name. The test names and parameter order stay the same, so the generated test IDs do not change. An alternative is to switch formatting off around the block, but that would just keep a layout the formatter rejects. No new test is needed because behaviour does not change. The only thing to confirm is that running the formatter on the file afterwards leaves it unchanged and that both instantiations still build and pass.